When a player has a texture pack installed for the game, a run still converts the texture materials that the pack replaces. That is wasted work, and it changes materials the pack overrides anyway. By default, these materials should be left as they are. The player should be able to ask for them to be converted anyway. The results should report, for each pack, how many materials were left. They should also report which packs could not be read and why.

Today the run's host interface, RunHost, lets the caller answer only a fixed set of questions: cancel, skip list, keep backup, and so on. RunFigures records only what was skipped, copied or not converted. Nothing lets the run know about installed texture packs, and nothing lets it report materials left for them. I want one question, ConvertPackTextures, asked once as the run starts on the files. It defaults to false, so packs are respected unless the host overrides it. The CLI, GUI and test host each answer from their stored setting. Asking once per run is better than asking per entry, because the pack matching is done once up front.

RunFigures gains two fields. The first is leftForPacks, a PackLeft per pack with its material count. The second is packFaults, readable reasons for packs that could not be read. Both default to empty, so existing aggregate initialisation still compiles. Because the first is made of PackLeft, the header needs to include the texture-pack header. The run should drop packs with zero materials before reporting. Tests should check that materials are left when the host says no and converted when it says yes. They should also check the per-pack counts and that faults are passed through.